The flag mask editor opens its help box on more keys than it should: any extended key whose scan code happens to equal the '?' byte is treated as a typed '?'. Only F1 or a typed '?' should ask for help there, the same as on the bar.

Today edit_flag_mask reads the key by hand with con::getch. When it gets a 0, it reads the scan code, turns F1 into '?', and otherwise keeps the bare scan code. It then tests key == '?'. Because the extended flag is dropped, an extended key whose scan code matches the '?' byte lands in the same test and opens the help box. The bar avoids this because it reads a WholeKey and uses a small asks_for_help predicate: F1, or '?' with is_typed, which requires the key not to be extended.

Rather than patch the local condition, I move that predicate out of the bar's anonymous namespace into the header next to WholeKey. Both places then share one rule. The editor calls read_key, checks asks_for_help on the whole key, and only then sets key from whole.code for the rest of the loop. After help it still continues and leaves the mask unchanged. The bar's take_bar_help_key should behave exactly as before. How the other extended keys' codes flow into mask_character_typed afterwards still needs a look.

A test should pin down three things. F1 and a typed '?' each open the editor help and leave the mask as it was. An extended key whose scan code equals '?' does not open help. The bar's help keys are unaffected.